Several kernel sources each define their own small class that closes a file descriptor when it goes out of scope, and this profile code has one too. The copies are nearly identical but drift apart: some can close early and report the errno, some cannot. One shared wrapper should serve all of them.

The profile code defines a private UniqueFd in an anonymous namespace inside win32::profile. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and offers only get(). The ELF image check has the same class as FileDescriptor. The file-replace code and the host file copy both have versions with an extra close() that returns errno from a late write error. The two close() variants differ: ReplaceFd guards against a negative descriptor and Descriptor does not. That is the kind of drift that keeps one copy per file from staying consistent.

I am moving all of them to one header under internal/kernel and deleting the local classes. In this file I keep the name UniqueFd. Once the local class is gone, unqualified lookup from inside win32::profile should find win32::UniqueFd, probably without touching any caller. The local class had only get(), so the shared type only needs to keep that working here. The rest of the task is a build check, plus a test that profile reads still close their descriptor on early-return paths.